The contrast-map tests cannot run without the full cue test harness. Every case builds a CueBench only to set params.color_contrast and then passes that boolean straight into the contrast-map computation. The map itself only needs the flag and the images, so the tests depend on a fixture they don't use. They also never check that one map object gives correct results when called again with different inputs, which is how a cue uses it. The goal is contrast-map tests that stand on their own and cover reuse of a single instance.

Today each contrast-map test creates a CueBench, sets its params.color_contrast to true, false or the loop variable colourOn, and passes that field as the first argument to molvane::LocalContrastMap().compute. The bench has no other role. It never supplies an image, a rect or any other parameter. It is there only to hold one boolean, so the tests pull in the cue test fixture for nothing. They also probably get the contrast map's header only indirectly, through whatever "cue_scenes.hpp" includes.

The change follows from how compute is called. It takes a plain bool for colour, then the colour frame, the grey frame, the rect, the requested kernel size, the polarity and the output map. I can pass false, true, or the loop variable colourOn directly. I'll drop the CueBench using-declaration, add a direct include of "cues/local_contrast_map.hpp", and add a using for molvane::LocalContrastMap so the calls read more cleanly. I'll keep "cue_scenes.hpp", because molvane::test::texture still comes from there, or at least from the test namespace it provides.

One option is to keep the bench and just read the flag off it. That keeps an unneeded fixture dependency and hides what the test is checking, which is the flag value passed to the map. Passing the bool inline makes each case's colour setting visible where compute is called.

The hue-only test is the most useful to rework. It currently builds a new LocalContrastMap for every call, which never tests whether one instance keeps state between calls. A cue keeps its own map and calls it many times. So I'll make a single LocalContrastMap cm and run all the calls through it in order: colour on with polarity 0, colour on with +1, grey only with colour off and an empty colour Mat, then colour on with a one-channel grey frame and a two-channel frame, and finally colour off with a real colour frame. The expectations stay the same. The hue spot at (51, 51) must exceed 20 with colour on. The grey spot at (21, 21) must be zero at polarity 0 and above 100 at +1. The one-channel, two-channel and colour-off results must match greyOnly exactly and leave (51, 51) at zero.

Some edge cases now sit in that sequence. Moving from a three-channel frame to a one- or two-channel frame on the same instance must not leave colour buffers sized for the wrong channel count. Switching colour off after it was on must not carry over any colour contribution. If the map caches by size or type, these are where a stale buffer would show, so I'll add a short comment saying the reuse is intentional.

Apart from the bench removal, the other tests keep their checks unchanged. The kernel case still compares against cv::blur with an odd box of at least fifteen. The uniform region still gives zero for every polarity and source. The polarity test still shows or hides the spot as before. I should grep for any other use of CueBench in this test file and for remaining mentions of color_contrast, and confirm the build target links the contrast-map sources without the bench.